The scene base class, the input chain, the overlay menu and the input recorder all take their keyboard and mouse events straight from OIS types. Every header that declares a listener therefore includes OIS, and the game's input handling is tied to that one library's event structures, key codes and button IDs. We want the game's own input layer to define the listener interfaces and the event, key and button types these classes use. Scene code should then compile against project types only, and the input backend can change behind them.

MossdenScene today inherits from OIS::MouseListener and OIS::KeyListener. It overrides mouseMoved, mousePressed, mouseReleased, keyPressed and keyReleased with OIS::MouseEvent, OIS::KeyEvent and OIS::MouseButtonID, and it keeps the held keys in a std::set<OIS::KeyCode>. InputChain, MossdenMenu and InputRecorder follow the same pattern and pass these OIS-typed events between one another. Because of that, every scene header pulls in the OIS header. The menu also compares against OIS::KC_ESCAPE and OIS::MB_Left directly.

I mean to put a project header, app/InputEvents.h, under namespace Mossden. It declares KeyListener, MouseListener, KeyEvent, MouseEvent, KeyCode, MouseButtonID and the constants the code uses. The menu reads evt.state.X.abs and evt.state.X.rel, so MouseEvent has to keep that same shape, and KeyEvent keeps its key member. That way the bodies of the handlers stay as they are and only the type names change. I could add an adapter at each listener instead, but it would spread the translation around. Swapping the base interfaces in every listener leaves one translation point, probably where the devices deliver their events. For MossdenScene this means replacing the include, the two base classes, the five override signatures and the key type in heldKeys.

Every override must match the new base classes exactly, or `override` will fail to compile. This also applies to InputRecorder::forwardTo, which takes the scene as a Mossden::KeyListener* and Mossden::MouseListener*. The .cpp files that compare key codes, such as Escape handling and the camera keys, need their constants moved to the new names. The recorder writes key and button values into RecordedInput, so I still need to check that recordings keep the same values across the switch. A test should send synthetic Mossden key and mouse events through InputChain. It should confirm that releases reach the scene while the menu shows, that Escape resumes from the menu, and that heldKeys empties after the key is released.